The contacts pane on the member management window is poorer than the main lists. Its rows have no tick boxes and no tick-all box. Clicking a column header does not sort. Right-clicking a contact does nothing. Users expect the same row tools the lists give: a tick on each row with a box over the column that ticks or clears them all, sorting by header, and a right-click menu. That menu should offer 联系人添加, 联系人修改, 联系人删除, 联系人详细 and 更新. Each item should act exactly like its toolbar button, under the same permission check, and be enabled and greyed out along with that button.

Today RelatedPanes builds every pane's ListView from a ListModel made with `false` as its second argument, which I read as the switch for the tick column. Every pane therefore comes out plain. There is no tick-all box and no header-click sorting. The view keeps its default context-menu behaviour, so right-clicking a row does nothing. The buttons are built in buildBar from each PaneAction. Their enabled state is kept in enableCommands, which switches on `needsPaneRow` and whether the main list has a selected row.

I want this to be opt-in per pane, because other related panes should stay as they are. A `listTools` flag on RelatedRows is the natural switch. I pass it straight to the ListModel constructor instead of the hard-coded false. When the flag is set, I put a small QCheckBox on the view's header and connect its toggled signal to ListModel::setAllTicked. I also connect the header's sectionClicked to sort the model by that column. After sorting, I have to recolour, because the pane's rows alternate by position, and the same cellBackground call that load uses will re-stripe them. Sorting must carry each row's tick with it. That belongs to the model, and the test should check it.

Each pane keeps its tick-all box in a `tickAlls_` vector, null where the flag is off. load can then reset it. Fresh rows arrive unticked, so the box has to go unchecked too. I block its signals while doing that, so that unchecking does not call setAllTicked on rows that are already clear.

For the popup, I could write separate handlers for each menu item. That would duplicate the selection and permission guards that live in the button's clicked lambda. Instead, each PaneAction gets an optional `popupText`. When it is set, a QAction is added to a per-pane QMenu and its triggered signal is connected to the button's click slot. The item then runs exactly what the button runs, including the list_ selection check and functionGranted. Actions without popup text, such as 联系 and 短信, get a null entry in `items_` so the indices line up with `buttons_`. enableCommands sets each item's enabled state from the same value as its button. The menu is only created if some action asks for one. Only then does the view switch to Qt::CustomContextMenu and show the menu at the viewport-mapped position. Views without a menu keep their current behaviour. The menu is parented to the view so it goes away with it.

The header needs `tickAll(i)` and `popup(i)` accessors, plus the new members. PaneAction needs the `popupText` field after `onDoubleClick`, and RelatedRows needs `listTools`. The contacts description in the member window sets all of these, including 更新 in the menu even though that button has no permission.

A test should insert three contacts and check the following:
- Clicking the tick-all box ticks all three rows, and clicking it again clears them.
- After ticking 王五 and clicking the name header, the names come out sorted and the single tick still sits on 王五.
- With no pane row selected, the menu lists its five items and only 联系人添加 and 更新 are enabled. Selecting a row enables them all.
- Sending a context-menu event to the viewport makes the menu visible.
- Triggering the delete item deletes the contact as 删除 would, and the permission check for 会员联系人/删除 is recorded.